Callers currently have no way to ask what kind of filesystem object a path is, such as a regular file, directory or device node, or which group owns it. Both are needed, for example, to check a device node before using it. Failures should come back as negative errno values, the same convention the existing path helpers use.

Right now the file only has resolvePath, which resolves a path into a canonical QByteArray and returns -errno on failure, or 0 on success. Callers that want to confirm a path is, say, a character device, or that it belongs to a particular group, have no helper for it. I'll add two small functions in the same style. Each one stats the path, returns -errno if stat fails, and fills in an out-parameter. One reports st_mode masked with S_IFMT, so callers compare against S_IFCHR, S_IFDIR and so on. The other looks up the group name for st_gid, which needs grp.h.

getgrgid is the tricky case. A null result can mean a real error or simply that no group has that gid, and in the second case errno may stay 0. So I clear errno before the call and, when it is still 0, return -ENOENT. That way a failure never comes back as 0. I use stat rather than lstat, which means symlinks get followed. I still need to check whether other code expects these helpers to be declared in a header.

Tests should cover a regular file, a directory, a missing path returning -ENOENT, and the group name of a temp file matching the process's group.